Vorbex always works on a whole target: the entire device or file, starting at byte 0. Users want to test just one region of a disk, for example a partition range or a suspect area. They want to give a start and a length in bytes, with K/M/G/T accepted as powers of 1024. A bad value should be refused before anything is written.

Today the CommandLine struct in this header carries the target, mode flags, progress, the JSON path and an error string, but nothing that limits where on the target a run works. I want two fields for the window: an offset defaulting to 0, and a size where 0 means up to the target's end. Those defaults let every existing invocation behave as before. I also declare a byte-count parser beside kHelp, so the rule is stated once and can be unit-tested on its own. It accepts decimal digits with at most one K, M, G or T suffix in either case, counted in powers of 1024. The result must be a multiple of 512 and below 2^63. Anything else gives nothing: empty text, signs, spaces, hex, "KB", or "P".

Edge cases are overflow while accumulating digits and overflow from the suffix shift. The check happens before each step, so nothing wraps. A value of 0 parses, but the option code should reject a zero size. Other files need work too: the option parsing, help text, the global Flags, the summary facts, and a target wrapper that maps the window. Tests should cover the largest valid values just under 2^63, and rejection at exactly 2^63 with the T suffix.